One test case entry in the BrowserProgramTest for a Firefox in a user's own folder is wrapped differently from the project's formatter output. Reflow it to match the formatter's layout, so formatting checks stay clean and later edits produce no spurious reformatting noise.

In the table of cases for the test about a Firefox in a user's own folder, the entry labelled "an application.ini too large to be one" is split with the label and "firefox" on one line and the oversized application.ini string on its own line. It is built from kFirefoxINI plus 64 * 1024 '#' characters. The expected result false closes that second line. This is probably not how the formatter breaks it under the configured column limit. It would pack the label, name and concatenated string onto the first line and push only false down. Nothing about behaviour changes: the label, the content, its size and the expected result all stay the same.

I am only reflowing this entry rather than rewriting the case, for example by hoisting the big string into a named variable. That would mean a new name and a structural edit for what is purely a layout matter. Other files may get the same formatting pass, but that still needs a look. No new test is needed. The existing cases, including this oversized-ini one that must be rejected, should keep passing unchanged.